Opening or refreshing a report freezes the Reports window until the figures are done. On a large yard, or when the server is slow or has the tables locked, the user can only wait; there is no way to stop. A report should be figured without blocking the window. A wait bar and a Cancel button should appear while it runs, and when the user asks for a newer report or cancels, the stale result should never appear. Separately, the money report folds pricing-plan fees into "Tow fees". Plan fees need their own column so the totals reconcile with the export.

Right now `ReportsWindow::refresh` sets a wait cursor, builds a `ReportQueries` on the window's own store, and calls the report's `build` on the GUI thread. Nothing repaints and nothing can be clicked until it returns. The builders already take a `std::atomic<bool>` cancel pointer, but the window never passes one that anyone can set, so it does nothing. If a server-side lock holds up a query, the window simply hangs.

I want a small `ReportRunner` that takes the store, runs a callable `(ReportQueries &, const std::atomic<bool> *cancel)` on a worker, and emits `finished(optional<Report>, DbError)` back on the GUI thread. It has to open its own database connection. A Qt SQL connection belongs to the thread that made it, so reusing the window's connection from a worker is not an option. Pumping events inside `build` is no good either, because that invites re-entrant refreshes. When a new `start` replaces a running job, the old job's result must be dropped, not delivered late. `cancel` must set the flag and also drop the result. The harder case is a query already blocked on the server. Here the flag alone won't help, because the builder never gets back to check it, so cancelling has to interrupt the server-side wait too. For a file-backed store that step probably does not apply.

I also need to expose `isRunning` and `isBusy`, so tests and the window can tell when the worker has fully wound down. The window then starts a short timer before showing the progress bar and Cancel button, so quick reports don't flash them. It records which tab is being figured and routes the result to that tab's view. Window tests that read a view's report right after switching tabs must now wait for it to arrive.

For the runner test I'll figure the lot report directly and keep its CSV. Then I'll start a job that spins until cancelled, replace it with a real lot report, and check that exactly one result arrives and that it equals the direct CSV. On a server store I'll open a second `RecordStore`, `BEGIN` a transaction, `LOCK TABLE impound_payments`, start the lot report, wait a moment, and cancel. The runner must stop being busy within the timeout while the lock is still held, and no second result may arrive. Only then is the lock rolled back.

On the money report, `b.fees` is computed as total minus storage minus tax. That silently counts a plan's administrative, after-hours and lien fees as tow fees. I'll add a Fees column from `f.feesTotal` and derive tow fees as the remainder. The hand-worked CSV gains a zero Fees column. The export comparison has to change too. It should sum the typed `towedfee` cells, take plan fees as the grand total less tow fees, storage and tax, and assert that those fees are positive, so the generated yard actually exercises plans. It then compares tow fees, storage, fees, tax, billed, received and the releases total.

The lot test only checked vehicles, storage and owed, so nothing pinned the day bands. I'll make held vehicles more common. On some of them I'll type a release date into `towedrelease`, which makes the sheet count days up to that date, and leave the rest untyped. Then I'll tally the expected band of each vehicle from `ChargeFigures::compute`'s `days` through `LotReport::bandOf`. That way the report's band totals must agree with the same day count the charge sheet uses.